This benchmark program no longer builds against the reworked main window. The old message-reporter interface is gone, and the form stops exposing its controls as public members. The benchmark should compile again and still time repeated select-all-and-process runs, with no change to what it measures.

The benchmark defines a QuietReporter that derives from TMessageReporter and overrides ReportMessage with an empty body. Inside the timing loop it reaches form.FileListBox1 directly. TMainForm no longer inherits TMessageReporter, and its controls are now owned by parts such as BrowserPanel, so neither piece compiles. Message reporting has moved to TIssueSink, which has a single report(const TIssue &) method. The quiet sink keeps its empty body, because the benchmark only wants the messages silenced. The include changes from TMessageReporter.h to TIssue.h.

To get at the list box I could use the FileListBox1(form) helper that the tests get from MainFormControls.h. The header comment, though, says controls keep their object names. A findChild lookup by the name "FileListBox1" therefore works without tying the benchmark to test support. The lookup runs before timer.start(), so it adds nothing to the measured time. If it ever returned null, the program would crash on that line. A successful build plus one run that reports nonzero processed counts is enough to confirm it.